The IPManager2 develop code keeps its raw and dark frames and its cached stage outputs as bare pointers. Every path has to release or unlock them by hand, and each source file carries its own copy of the same small helpers and eviction-priority constants. Request results are also copied field by field in several places. This makes it easy to leak a cache lock or release something twice, and the priority values can drift apart between files. I want held frames and entries to clean up after themselves, one shared definition of the helpers and priorities, and no change in develop behaviour or reported results.

Right now every held object is a plain pointer: m_pRawImageObj, m_pDarkImageObj, m_pStage1OutImageObj, the three stage-2 entries, the stage-3 entries and the LUTs. Releasing them is manual. priWaitFrame calls ReleaseDataObject before it assigns the new frame, and several stage-1 paths release raw and dark by hand. priFinishEngineRequest walks lists of pointer addresses through UnlockAndForget. UnlockAndForget, PixmapOf and IsPixmapDone (or IsDone) are each defined again in at least two of the develop, finish and stage-3/4 files. The priority enums are split across those files too: this one has kPriorityStage1 = 5 and kPriorityStage2 = 30, and the others have Stage3 10, Stage4 20, RetiredStage2 15, RetiredLUT 2 and LUT 10.

The cause is that ownership lives in control flow instead of in types. Each new early return is one more place where an unlock can be forgotten. I plan to gather the held objects into a single member group of owning references. Data objects get a reference that releases itself, and cache entries get a lock holder that unlocks on reset, on reassignment or on destruction. Then priWaitFrame is just an assignment, and the release-then-clear pairs become reset(). I could simply move UnlockAndForget into a shared header, which is the obvious move. But that removes the duplication and keeps all the bookkeeping, so I prefer owning types.

The edge cases are all about ownership transfer. Assigning the result of cache->Allocate or GetRetrievedObject must adopt the lock or reference the call already holds, not take another one, or the count will be unbalanced. That needs a check against the holder's constructors. In priTakeStage1AsStage2Output the in-place takeover moves the lock with m_Held.stage1.release() into m_Held.stage2, so nothing is unlocked. That matters because the GetLockCount() == 1 test assumes this worker holds exactly one lock. The copy path assigns the private copy into stage2 under its new label, then resets stage1. The implicit conversion to FICacheObject* used by priTryGuard, IsPixmapDone and priSendEngineRequest must only borrow. In the brace lists that drive SetPriority, the element types must match, so I call .get() there. IsPixmapDone must still answer false for a null entry.

Other pieces change along with this. The shared helpers and all priority values go into one private header under a namespace, and the values must stay exactly as they are now. IsOutputColorSpace leaves this file, so its callers need checking. The scratch-row formula, ((h+3)/4*((w+3)/4)+w−1)/max(w,1)+2, moves next to the stage-2 engine code and must give the same result. Copying retriever and engine outcomes into IPRequestResult becomes a single method that fills progress, error code, error text, the cancel flag and status. That replaces CopyRetrieverResult and the block at the end of priFinishEngineRequest. The engine headers now sit under core and stages, so the include paths follow. Whatever teardown code unlocks everything on cancel or destruction probably still calls the old routines, and it needs a look to avoid a double unlock.

priFindOrAllocate and priFindOrAllocateLUT now take the lock holder by reference, and the header changes to match. The stage-3/4 file uses the same group.

A test should cover several things. After a full develop, and after a cancelled one, every cache entry's lock count is back to its starting value. The in-place stage-1 takeover leaves the entry at one lock under the stage-2 label, with no stage-1 label left behind. A worker that finds stage 1 already done drops raw and dark. A failed engine request and a failed retriever lookup report the same five result fields as before. Stage-2 scratch rows equal the old formula for widths including 1 and sizes that are not multiples of four.